Several destination screens, such as the map cursor screen and probably the address search screen, each decide in their own code which buttons to show. A search-centre chooser shows POI list and cancel, and any other caller shows navigate and home. These copies can drift apart, so one shared rule is wanted that every destination screen follows.

Today MapCursorDlg::CreateControls hard-codes the split. When m_asSearchCentre is set, it hides m_btnNavigate and m_btnHome and disables m_btnToAddr. Otherwise it hides m_btnPoiList and m_btnCancel. MapCursorDlg is also becoming a DestinationScreen, and its own ShowDetails and AddToBookAndOpen give way to shared ShowDestinationDetails and AddToBookAndOpen. The button choice belongs in shared code too, so I'm adding a static ScreenFrame::OfferChooserButtons that takes the chooser flag and the four buttons. The TOADDR button is passed as a pointer because not every destination screen has one, and a null pointer just skips the disable.

A static helper that takes button references fits better than a virtual hook. Each screen keeps its own members, and the helper only hides or disables buttons. Hidden buttons stay hidden for good, and the helper never re-shows anything, so it should be called once, when controls are created. A test should cover both paths. A chooser hides navigate and home and greys TOADDR, while a normal caller hides POI list and cancel and leaves NAVIGATE usable. The new city-screen test relies on the second path, since it taps m_btnNavigate and checks that a route was built.